The order manager builds outgoing order requests with bare protocol numbers. New orders, closes and edits are sent as message 60 or 72 with a separate numeric sub-kind, and cancel and modify are file-local integers. Nothing stops a caller from pairing an edit kind with the new-order message, and a reader has to know the wire protocol to follow the code. I want the close, bracket-edit and working-order-edit paths to state which request they send by name. A request's kind should decide its message type, and what goes on the wire must stay the same.

Today `sendRequest` takes an `int64_t` message type and an `int32_t` sub-type. It sets `messagetype` on the builder and copies the sub-type into `neworderrequestType` when the type is 60, or into `editorderrequestType` when it is 72. `sendClose` passes 60 and 1. `sendBracketEdit` passes 72 and 0. `sendWorkingEdit` passes 72 with the raw `editorderReqType`, after checking it against local constants `kCancelRequest` (1) and `kModifyRequest` (2). Each fill lambda also writes the same number into `WireTag::MessageType` by hand. `BuildMessage` on the other side switches on those same literals.

The problem is that the type and the sub-type travel as two unrelated integers. Only convention ties 60 to the new-order kinds and 72 to the edit kinds. A sub-type of 1 means "offset order" under 60 but "cancel working order" under 72. The constants in this file also duplicate knowledge that belongs with the protocol definitions.

I could keep the two-integer signature and just name the numbers, but the two values could still be mismatched. I could add one `sendRequest` overload per request family, but that repeats the builder setup. I am going with a small parameter type with implicit constructors instead. One constructor takes a plain `WireMessage`, one takes a `NewOrderKind`, and one takes an `EditOrderKind`, and each kind constructor fills in its message type. Callers then pass only the kind: `NewOrderKind::OffsetOrder` for a close, `EditOrderKind::BracketOrder` for a bracket edit, and the checked kind for a working edit. `sendRequest` reads `type.type` and the matching field. The fill lambdas write `WireMessage::NewOrder` or `WireMessage::EditOrder` into the tag. I still need to confirm that `TagTable` assignment accepts the enum and produces the same text as before. `BuildMessage` switches to the same enumerators so the routing matches.

In `sendWorkingEdit` I build an `EditOrderKind` from `info.editorderReqType` and compare it against `CancelWorkingOrder` and `ModifyWorkingOrder`. Any other value is still refused with a warning. The warning logs the raw integer, not the enum, so the log stays readable. The `cancel` flag now comes from the enum comparison.

`ShowEditOrderMessages` used to receive the same raw kind. Now that `kind` is an enum, I pass it `kCancelSent` or `kModifySent` chosen by `cancel`. I need to check its parameter type and confirm those values are what it expects for each case.

Tests should pin down the wire output, since the point is a rename with no change in behaviour. A close should route to `BuildOffsetOrderRequestMessage` with the new-order message type. A bracket edit should reach `BuildEditBracketOrderRequestMessage`. A cancel and a modify should both reach `BuildEditWorkingOrderRequestMessage` with the right `editorderrequestType`. A working edit of any other kind should return false without sending. The `MessageType` tag should serialise as the same number as before for both 60 and 72. The cancel and modify confirmations should still show the right message.